The phone-related tweaks (Numberclor, NumberPadButton, call, hedncall, Hidenames) carry only a numeric id and a name. Nothing says which app they belong to or what they visibly do. Each one should state its group and give a short, plain description, so that settings screens and tools can show users what switching it on changes.

Right now each Constructor here is built from an id, a name, nullptr, and a list of hooks. The name alone is opaque. "hedncall" and "Hidenames" mean nothing to a user, and the colour ones don't say which element they tint. I'm putting two strings after the name: a group, which is "phone" for all five, and a one-line description. For colour tweaks the description names the settings-file key the hook reads, such as Numberclor4, NumberPadButton3 or call2, so the text agrees with the colour key the hook already declares. For the no-op hooks it describes the effect instead, for example that the call history never creates its store.

The Constructor type has to gain the two fields in the right order, and every other constructor in the project needs the same fields, or the aggregate initialisers will misalign. That still needs a look. The load-sequence test already checks which hooks name a settings-file key, and the fallback each colour hook gives. A companion test should probably check that every constructor has a non-empty group and description.